In the main window, a command (loading a file, writing to the device, leaving programming mode, opening a row dialog and so on) can start while the field the user was just typing in still holds a value its rule would reject. This happens when the command is reached by a click, a keystroke, a drop or a timer before that field's check has had its turn. The value then slips into the command unchecked. Before any command starts, the field being left should get its rule run. If the rule refuses, the command should not start, and the box and focus should behave as on an ordinary leave. A command should also not start while a rule's message box is still open.

Today WindowActivity only refuses a command when another is already running. FieldFocus schedules each field's leave rule on a zero-delay timer, so a command reached quickly can run before the rule. The rule of the field that still has focus does not run at all. RowDialog::accept already deals with the same problem for its own Ok button. It calls runPendingLeaves, finds the focused field, checks it, and reads a refused_ flag. That fix is local to the dialog and rests on side effects. I want one gate that both the dialog and the main window use.

So I make leave callbacks return bool. SettingsForm::leaveField returns false on rejection, and RowDialog::checkField does the same. FieldFocus gets leaveForCommand. It drains the pending leaves and keeps running them even after a refusal, because a refusal pulls the focus back and may leave another field whose rule should still run. Then, if none of them refused, it runs the focused field's rule. WindowActivity takes a leaveField gate and calls it in mayStart, which now guards both runCommand and runDialog. The gate is skipped when stopRequested_ is set, so a stop on a signal is never blocked by a bad field.

Hlavni's gate also refuses while a message box is open. ask() is modal, but a drop or a timer can still fire while it is up, and starting a command then would stack a second rule check and box on top. I count open boxes with a QScopedValueRollback around the prompter call. I do not rely on the dialog-open count, because these boxes are not dialogs started through runDialog. The counter must cover both the prompter and the real MessageBoxPrompter.

Tests should cover several cases. A command with an invalid focused field must not run, and the focus must stay in that field. A pending leave's refusal must be reported, and the focused field's rule must then not run. A stopping window must still leave programming mode. A command fired from inside an open box must be ignored.